The test fixtures for the accent- and case-insensitive search do not check what they claim. Files written with a set modification time can end up with the wrong time, and two rows expect results that do not fit their input. The fixtures should produce the intended timestamps, and every row should really test its named case.

The `writeFile` helper opens a `QFile`, writes the bytes and calls `setFileTime` right away. `QFile` buffers writes, so the data can still be sitting in the buffer when the time is set. The final flush then happens when the file closes at the end of the function, and that later write probably bumps the modification time past the `modified` value the test asked for. I will flush before setting the time and treat a failed flush as a failed write, returning false just as a short write does. Reordering the code to close explicitly would also work, but a checked flush is the smallest change and also reports errors.

Two data rows are wrong. "capitals find small" searches for "ÉLÈNE" but expects "hélène" as the selected text. A match for that needle would select only "élène", so the needle needs its leading H. "after the first" starts at 10, which probably does not sit just past the first "HÔTEL" match at 0. Starting at 2 lands inside that first match, so the row shows that the search skips it and finds the later "hôtel".